The production headers carry test-only hooks, such as setting the main module base or file name, resetting the host, forgetting text tables and capping own allocations. Tests need to put the game process back to a clean state without that test plumbing in the shipped code.

Right now ResetGameProcess in the sim calls os::SetMainModuleBaseForTests, then host::ResetHostForTests, then text::ForgetTablesForTests. Every test that moves the module does the same pair of calls, and the folder test drives os::SetMainModuleFileNameForTests to check path cutting. All of these are test entry points inside production modules. I want the tests to reach the same state through a helper in the test support code, testing::SetMainModuleBase, which should also take care of whatever the old separate host reset did. Dropping ResetHostForTests alone is not enough, so I still need to check that the helper covers it. For the text side, the sim can clear the real stores directly: RetiredTables() and PluginOwnedTablePairs() each get reset to empty.

Other tests move to the same helpers. TextGame needs the same reset. Allocation limits go through testing::LimitOwnAllocations. Folder cutting gets tested as a pure function of the executable name, with new cases for a bare name and an empty string. The KeyArray assertions on IsEngineAllocated go away, which suggests the ownership flag is now tracked in the table pair set.